The filter should honour custom values for range and note options the way a print dialog and the print server actually send them. Today these forms are not finished the way zpx-print finishes the same job. Both the "Custom.value" form and the named "{Value=...}" form should work, with the server's quoting and escaping. Values should be checked by the PPD's own rules. A bad value should get one ERROR line that names the option without echoing the value. Separately, the job's option values, such as a secure PIN, should no longer appear on zpx-print's command line, because every local user can read command lines.

Right now the filter builds zpx-print's arguments with HostArguments(ppd, job, document). The job's options probably travel there as --job-option arguments; zpx-print's own tests still reject malformed ones such as "--job-option ZPDuplex=Sideways". So any value the user picked, including a PIN typed into a print dialog, sits in zpx-print's argument list. Any local user can read an argument list. I want the values out of it entirely, while zpx-print still knows the job came from the server through --server-job.

Rather than inventing an encoding for the command line, I'll write the options into the scratch folder the filter already owns. That folder already holds the spooled document, and its cleanup is already tested. The file gets created the same way as the spooled document: exclusive create, no following of links, mode 0600. I'll pull that open call into a shared helper so both files use it. The file's path goes to zpx-print in place of the values, and HostArguments gains a parameter for it. If writing it fails, the filter reports one ERROR, as it does when spooling fails. Once zpx-print no longer accepts --job-option, the zpx-print test cases for it go too, and its option parsing still needs a look.

Custom values are the other half. A dialog sends "ZPScale=custom.150" or "Notes1=Custom.two\ words". The server writes the named form, quoted, with its quotes and spaces escaped: "ZPScale={value=\"150\"}". The "Custom." prefix and the "Value" key should match in any case, because both spellings turn up. A named form with more than one key, such as "{Value=150 Percent=150}", should fail as "*ZPScale takes a custom value as …". It should not pick one of the keys. A note's "None" choice means empty, the same as "-o Notes1=" to zpx-print, and then the output has no "%%ZPXCustom1:" line at all. "Custom.None", though, is the literal text "None".

The checks belong to the PPD's rules and not to ad hoc ones. A PIN takes digits only and needs 4 to 8 of them. A scale takes 25 to 400. An option like ZPDuplex that has no custom form rejects "Custom.Top". Very long values, such as a 5000-digit PIN, should fail with "longer than 4096 bytes" before any other check. Each failure exits with status 1 and prints exactly one line starting with "ERROR: ". That line names the option and never contains the value, because the PIN must not end up in the server's log. The output stays empty, and nothing is left below TMPDIR.

For tests, I'll compare the filter's output with zpx-print's own --server-job output for the same values, with stamps removed, in both the custom and the named forms. I'll also check that the PIN digits never appear in the output. The "None" versus "Custom.None" cases and every rejection case also get pinned down, along with an empty scratch folder afterwards.

For the command line, I'll point ZPX_PRINT at a small wrapper script. It records its arguments and then runs the real zpx-print. Then I'll assert two things: the recorded arguments contain "--server-job" but neither "735194" nor "ZPDuplex"; and the output still shows both features.